The track list in the main window is wider than the window, so users have to scroll sideways to see every column. The column widths are fixed, and the header scrolls sideways together with the rows. The four columns should fit the list's width with no horizontal scroll bar. A long track name should be cut short, but the play condition ("Only during night time") should always show in full. The header should stay at the top while the rows scroll.

The row tooltip pops up after only 100 ms, which is too eager. It should wait for the usual desktop pause instead.

The row context menu can only be opened with the mouse. The Menu key and Shift+F10 should open it beside the current row, with the keyboard working inside it. Its two commands should show their shortcuts, Ctrl+Shift+V and Ctrl+L, and those keys should work directly.

Today the list's content is wider than the list itself. The header's text columns are fixed at 300, 160, 170 and 130 pixels, and a horizontal bar named mainListHBar appears. The existing test pins that sideways layout: it sets contentX to 0 and 120 and checks that the header and the row cells move together, two pixels apart. The test has to be turned around to describe the layout I want, because a list that scrolls sideways for four columns is the complaint.

The columns should share the list's width. The condition column should be sized to its longest text. The name column takes what is left, with a floor of 60 pixels, and elides. That is better than shrinking every column proportionally, because the condition strings are short and fixed, while names can be arbitrarily long.

The header stops living inside the horizontally moving content and stays pinned at the top while contentY changes. Its Text items will probably sit inside a layout container rather than directly under the header. Likewise the row cells will probably sit one level deeper inside rowCells. The test walks childItems().first() in both places.

The contentWidth check has to tolerate -1, which is what a ListView reports when nothing sets it. The check also accepts any value that does not exceed the width. The bar should no longer exist at all, not merely be hidden.

For the new test I fill the list with 40 long names, then add a "night" track whose condition resolves through TextCond. I check four header columns whose widths sum to no more than the list width, with the first at least 60 wide. I scroll contentY to 300 and confirm that the header's scene y is unchanged.

Then I position the view at the end. On row 40, the condition cell must read "Only during night time" and must not be truncated. That row's name cell is allowed to be untruncated only because "night" is short. Back at the top, row 0's long name must be truncated.

The tooltip delay moves from 100 to 700 ms, close to what desktops use. The existing tooltip test just updates the number and its comment. The two-second wait still covers 700 ms.

For the keyboard context menu, the list needs to handle Qt::Key_Menu and Shift+F10 while it has focus. The menu should open as a child of mainList, placed at the bottom edge of the current row, mapped into the list's coordinates. Focus must move into the menu so that Return triggers the first entry, "Copy volume to all", on the selected row.

In the test, row 1 has volume -4, so after Return every track should read -4. The menu items expose shortcutText, Ctrl+Shift+V for copy and Ctrl+L for even-out. Those shortcuts should also be live window shortcuts, not just labels. So after UndoListChange restores row 2 to -5, selecting row 0 and pressing Ctrl+Shift+V should spread -3.

A data-driven pair of rows covers both the Menu key and Shift+F10. I allow a tolerance of 4 pixels on the menu's y, in case the popup's margins or padding shift it slightly. The failure message prints both numbers so a misplacement is easy to read.

Other pieces land alongside this work: the question-dialog Cancel button, undo and selection for added files, and the picker's proposed file name. Those are covered by their own tests. Whichever QML files hold the list view, the menu and the window shortcuts still need checking, so that the object names used here exist.